The profile command of vidlark-cli has tests for what it does with good input, but nothing checks how it handles a malformed command line. The cases are: no action, an action with no file, an action other than show or write, show given extra KEY=VALUE pairs, and show on a file that does not exist. Each of these should fail with exit code 1. It should print nothing on standard output, give a clear first error line, and leave no file behind. Scripts rely on that contract, so it needs to be pinned before it drifts.

The profile command tests today cover that write reproduces the golden file, that refused pairs write nothing, the demo profile and --set overrides. None of them start the CLI with a broken argument list. The generate usage is also being trimmed so that it no longer includes the profile command's usage text. That makes the profile command's own error messages the only guidance a user gets outside the README, so their wording and exit status are worth fixing in a test. The generate parser is also being corrected: a bare --set will now report a missing value instead of an unknown argument. That fix is covered by the CLI test, not here.

I am writing a data-driven test where each row holds the arguments and the expected first stderr line. The scratch directory's path is only known once the test runs, probably because it is created per test, so rows use a %WORK% placeholder that I replace before calling runCli. I compare only the first error line, because usage text may follow and I don't want to pin it. The expected messages are "vidlark-cli: profile needs show or write and a file" for the three shape errors and "vidlark-cli: profile show takes one file" for show with pairs. For the missing file I expect the "Error: ERROR# 53 FILE NOT FOUND" line. I still need to confirm that the command really surfaces that exact text from the file layer.

Beyond the message, every row asserts exit code 1 and empty stdout. It also asserts that the work directory holds no files afterwards. That last check matters most for "list" with a path and for show on a missing file, where a careless implementation might create the target.